When several runs of one round of `--run --all-companies` work at once, a run that has finished its companies waits, silently, for the others to finish theirs. If one of them freezes or its machine goes quiet, the waiting run hangs for ever. It should say whom it is waiting for and give up after a bounded time. The administrator should be able to set that time with `--peer-wait`.

Right now closeClaims releases the round's shared advisory lock. It then polls pg_try_advisory_lock every 200 ms and stops only when it gets the exclusive lock or m_stopping is set. Nothing bounds that loop. A peer that never ends keeps this run alive with no word to the operator. I don't want to drop the wait itself: it is what stops a peer from starting again a company already done here. So I'm keeping it but bounding it. Options gains peerWaitSeconds, defaulting to 600 with a cap of 86'400. 0 is allowed, and it means one attempt, two messages, then leave. The first failed try says the bound and the peers. The peers() helper lists the other registry sessions that hold the round key, read from pg_locks split into its high and low halves. When none are found it reports them as "necunoscute". Once the time has passed, the run says it is ending without them and breaks.

The header also gets m_waitingOutBlock, and startNext counts m_running minus that set against the parallel limit. What fills the set still needs a look. The command line needs the option, and it must reject a value that is not a number, is outside 0 to the cap, or is given without `--run --all-companies`. The value has to be passed through to the round. Tests should pin those rejections down. They should also check that a second session holding the shared lock makes the run give up after the bound, with both messages printed.